The plain and weighted statistics classes each carry an identical copy of the rule that turns a fitted centre into a median and its standard error. The two copies can drift apart. One shared routine should serve both, so that both median estimates stay consistent.

Right now Stat::GetMedian_SD (when n ≥ 5) and Stat_Weighted::GetMedian_SD each call FitCentre themselves and switch on the result. When the centre is Inside, they take mu as the median and √(π/2)·se as its error. When it is Outside, they fall back to GetMedian_MAD. When it is None, they drop through to their own fallbacks. Each file also defines its own kHalfPi in an anonymous namespace. I'll pull the switch into statdetail as MedianFromFit. It returns true when it writes a result and false when there is no fit, so each caller's fallback path stays its own. I'll also move kHalfPi into the header so that there is one definition.

The n ≥ 5 guard and the unweighted small-sample path stay in Stat; the helper does not absorb them, since the weighted class uses different preconditions. GetMedian_MAD is still reached through Stat&, so Stat_Weighted probably gets its override if that method is virtual; that still needs a look. Tests should pin down that both GetMedian_SD results are unchanged for the inside, outside and no-fit cases.